Stopping a time-tagged recording waits for the recorder threads while the window keeps handling messages. During that wait a timer tick can still run its work on a run that is half torn down. Also, Start becomes clickable before the file label is updated. Ticks should wait until the stop is complete, and Start should only come back once the stopped state is fully shown.

OnTimer already returns early when m_inTick is set. That keeps a message box opened by one tick from letting a second tick start inside its loop. WaitWorkerExit, though, calls WaitRecorderExit with a pump lambda that runs m_ui.PumpMessages(). When the wait starts from a path where m_inTick is false, such as a Stop button handler, the pumped timer message enters OnTimer. That tick then looks at m_model.m_tttr.running and could act on the run that is being ended. Rather than add a second flag, I reuse m_inTick for the duration of the wait. I save its old value and restore it afterwards, so a wait that starts inside a tick leaves that tick's guard as it was.

The second problem is the order in which the controls are reset. Start is enabled and focus moves to Apply before m_fileExists and the file label are updated. A user, or a GUI test that waits for Start to be enabled before pressing it, can then start the next run against stale file state. I move EnableStart and FocusApply after ShowFileLabel, so an enabled Start means the stop has finished. A test should record two runs in a row, waiting for Start to be enabled in between, and check that both files exist and hold their records.